The numor reader currently reaches the filesystem and environment directly, which makes it hard to test or reuse. It should instead take its outside-world dependencies as an explicit argument, so callers, including the peak-reduction test for a generated direct-beam run, state which world they use.

At present the peak test reads a generated direct-beam run with kx::readnumor(run, 0, "data"). That call probably reaches files, and maybe the environment, through implicit global access. The test suite already has a fake world in lib/fakeworld.h, so the codebase seems to be moving toward passing a world object into readers. Once readnumor's signature gains a world parameter, this call site no longer compiles. This test writes real files with kx::gen::writerun into "data" and then reads them back, so a fake world would not see those files. It needs the real one. Including lib/realworld.h and passing kxtest::realworld() keeps the behaviour unchanged while satisfying the new signature.

Every other readnumor caller will need the same fix, with fake or real worlds chosen per case, and those call sites still need a look. The assertions after the read stay as they are. They check that RunMap is a matrix and that TransScat equals "Transmission", which confirms the read works as before through the explicit real world.